In markup mode the height of typed text is tied to the line width, so large text means a thick frame and small text a thin one; people want to pick them separately. Choosing Open asks about discarding the edit before any file is picked, so cancelling the file dialog still loses the edit. The last-region capture replaces the picture under an edit without asking. The markup bar also keeps its old size when the window moves to a monitor of another scale. The edit should only be lost when the user really replaces the picture.

Today the text height comes from the line width: MeasureText and DrawTypedText both call TextHeightFor(g.style.width), and SetWidth redraws the typed text because changing the width also resizes it. I want text size to be its own setting. The header will offer a fixed set of heights (16, 24, 32, 48) in kTextSizes, and the Editor will hold a textSizeIndex that starts at 24 pixels. Measuring and drawing will read from that index. SetWidth then only sets the width and updates the bar, so it no longer needs the window. A new SetTextSize will redraw the text being typed and also call MoveImeWindow, because the composition box sits against the text and a different font height moves it.

The bar gets four text-size buttons, and ShowMarkupChoices takes the extra index so the right one is checked. Their command ids (IDM_MARKUP_TEXT16 to IDM_MARKUP_TEXT48) come after IDM_MARKUP_CANCEL. The range check in MarkupMessage stops at CANCEL, so as it stands these commands would fall through to GuardCommand. I could renumber the ids to sit inside that range, but the labels and ids are already spread across resources, so I'll widen the check to include the text range instead. The number keys 1 to 4 keep changing the width only.

The discard prompt currently appears in two places, GuardCommand and WM_DROPFILES, as copies of the same LoadStringW and ShowMessage code. I'll move it into MayDiscardEdit. For Open, GuardCommand asks, then calls Leave and returns false, so the normal handler opens the file dialog with the edit already gone. To fix that, GuardCommand will handle Open itself: pick the file first, then ask, then open, and call Leave only if the file actually opened. It returns true so the command does not run a second time. I expect ChooseOpenFile and OpenPictureFile to be usable from picture.h, but I still need to check their signatures and confirm that OpenPictureFile reports failure rather than half-replacing the picture. One side effect: if the user confirms and the open fails, the edit stays active.

kCmdLastRegion is not among the commands that ask first, so it replaces the picture silently. I'll add it to that group. When no region is held the command only beeps, so it should not ask. I'll use HasLastRegion from the capture header for that check, which still needs a look to confirm it exists and reads the same state the command does. Automatic captures marked with kCaptureAndOutputMarker stay exempt from the question.

Two more changes follow from this. The bar now owns a font created for the monitor's DPI, so Leave must call DestroyMarkupBar instead of a plain DestroyWindow, or the font stays allocated after every exit until the bar is made again. A new MarkupDpiChanged will rescale the bar, place it again above ViewTop using its new height, and refresh the view; the window's WM_DPICHANGED handler probably needs to call it. The main toolbar is also gaining a markup button, added at the end of its list.

Tests should check these points. Changing the width leaves the text height alone, and changing the text size leaves the width alone. Cancelling the Open dialog keeps the edit, with no prompt shown. The last-region command with no region held shows no prompt, but with a region held it asks. After a DPI change, the bar's height matches the new scale and the view starts below it. The new button-rectangle request in the test hook should make the toolbar's markup button easy to click in those tests.